Producing the support archive and writing the user's feedback record both depend on hidden process-wide state. The archive step silently reads the scratch, session and output folders from globals, and the feedback writer finds its folders through whatever platform the sandbox installed. That makes the calls hard to reason about and awkward to drive from tests and the benchmark. I want both operations to receive the folders they work on from the caller. Their observable behaviour must stay the same: archive placement, failure messages, and keeping the scratch archive when the copy fails.

Right now `CompressOutputDirectory()` takes no arguments. It pulls `temptempURL`, `tempTimeStampedURL` and `tempOutputURL` out of `UtilityFunctions` and builds the archive name inline from `UniqueId()`. It zips the output folder into the scratch folder, empties the session folder, copies the archive across and checks the copied size before emptying scratch. `CreateUserDetailContent(email, text)` also finds its destination and the machine hash through ambient state. A caller cannot see what either function depends on. The benchmark has to install a sandbox and set three globals just to archive a directory.

My plan is to give the archive function an explicit session value with `folder`, `scratch` and `output` members, each optional, like the globals they replace. `CreateUserDetailContent` will take the platform folders plus that session. Inside `CompressOutputDirectory` the logic stays as it is: it only reads from the session instead of the globals. Inline construction of the archive name moves into its own `archiveName()` function. In this test file I have to update every call site. I also swap the includes: the old combined package and workspace headers give way to the archive header, the pruning header and the shared-values header. The archive header goes first so the test also checks that the header compiles on its own.

In the tests I could build the session by hand, as the benchmark will. But these tests already steer the scenario by setting `UF::tempOutputURL` and `UF::temptempURL`, and other code probably still reads those globals. So I would rather derive the session from the shared values at each call. The ordering matters here. In `FailuresLeaveTheWorkspaceAsItWas` the scratch global is set to `std::nullopt` just before the last call. The session therefore has to be taken at the call itself, not cached at the top of the test, or that case would stop checking the missing-scratch path. The same goes for the "gone" session folder, which is set immediately before its call.

Some edge cases need to keep working. With no output folder or no scratch archive path, `CommandLineCompression` returns false before zip runs. With no session folder the function returns false and the archive stays in scratch. If the copied size does not match, the scratch copy must survive, and the disk-full test checks that by reading `UF::temptempURL` afterwards. That read still works because the globals remain the source the session was built from. `compressedLogURL` stays a global the function may write, and the failure test still expects it to be unset.

Elsewhere, the implementation file switches headers and moves `CopyPrimitives` and `Format` to their new locations. The benchmark drops `installSandbox` in favour of logging into the sandbox and passes a session built directly from its directories. The workspace and feedback tests pass `sandbox.folders()` to `CreateOutputDirectories` and `getMachineHash`, so `Sandbox` needs a `folders()` accessor. Any remaining callers of the zero-argument forms probably still need a look.

The tests should pin down the following. On success the session folder ends up holding only the archive and no junk files. Each failure leaves the log line it produces today, "ERROR: Output folder path doesn't exist: …" or "ERROR: Failed to compress the directory.", and leaves the tree untouched. Both null-argument forms of `CommandLineCompression` return false. A missing scratch folder makes the archive step fail. The disk-full scenario keeps the only archive in scratch.